The game screens' header pulls in the whole race world, so every file that includes it recompiles whenever the race world's header changes, and the race world's interface to the game is buried inside that header. The race world should be used by the game without its full definition being visible to everyone who includes the game header.

Today Game holds a RaceWorld by value, so the game header must include race_world.h. That header also defines RaceHost, the interface Game privately inherits. Every includer of the game header therefore sees the full race world. I'll move RaceHost into its own header, race/race_host.h. The game header then includes only that, forward-declares RaceWorld, and owns the world through a private std::unique_ptr. A public RaceWorld& World reference bound to *world_ keeps every existing World.x use compiling unchanged. I considered a plain pointer or an accessor, but either would mean touching every call site, so I'm keeping the reference. Declaration order matters. world_ must be declared before World, and both after Timer1, as the comment explains: timers due together fire in creation order. Because Game privately inherits RaceHost, I pass static_cast<RaceHost&>(*this) explicitly to make_unique.

Game's destructor is defined in game.cpp. I'll include race_world.h there so the unique_ptr destroys a complete type. Every source file that touches World's members now needs its own include of race_world.h, and I'll add it to each. The existing destructor clears the SpriteEngine before members are destroyed. Whether that still fits the race world's teardown probably needs a look. Tests should pin down that the timer firing order and the golden traces are unchanged.